When a burn begins by erasing a rewritable disc, the machine can go to sleep in the gap between the end of the erase and the start of the write. During that gap the run is still checking the disc and preparing the compilation. The machine should stay awake from the start of the erase until the burn itself is writing. If the run stops in between, sleep should be allowed again before any message box is shown.

Today the erase job holds a NoSleepWhileWriting only around NeroEraseCDRW and releases it right away. BurnRun::RunBurnAfterErase then reads the disc, possibly prepares the compilation and checks the abort flag before BurnCompilation takes its own lock. None of that is covered. The erase side is being changed so that a successful non-interactive erase moves its lock into RecordingState::m_sleepUntilBurn instead of releasing it. My part is to make the burn let that lock go at the right moments. In BurnCompilation I reset it just after constructing the burn's own noSleep and before NeroBurn, so the two overlap and there is no gap. Every early exit must reset it too. EndPreparedRun does that, and it runs before the recorder is closed. I also reset it explicitly before StopStillNotBlank and before ReportResult on abort. Those paths may show a box, and the box should not keep the machine awake while it waits for a person.

Resetting the pointer rather than calling Release keeps it simple: destroying the object probably releases the inhibit, and a second reset is harmless. Ending with no recorder goes through EndPreparedRun, so it is covered. Tests should check these cases. The lock should still be held when NeroBurn starts and the burn's own lock is taken. It should be gone on the not-blank, abort and no-recorder endings before any report appears. After an interactive or failed erase, nothing should be left in the slot.